Two doc comments in this header have lines that run well past the width the rest of the file's comments keep to: the ReplaceFileWith comment and the CreateNewFile comment. They are awkward to read in a narrow editor or side-by-side view. Rewrap them to match the surrounding comments. The wording and meaning must stay exactly as they are.

Each of the two comments has one line much longer than its neighbours. In the ReplaceFileWith block, the line that ends the RemoveReplaceLeftovers sentence also carries the start of "A link is followed". In the CreateNewFile block, the line that ends "the user's default ones" also holds the whole "The descriptor, or -1 with errno set" sentence. It looks like sentences were added to existing lines without reflowing the paragraph. The rest of the comments here, including the rest of both paragraphs, break at a fairly even width.

I am reflowing only those paragraphs and leaving every word in place. Rewording could quietly change what the comments promise, such as which permissions the new file gets, that links are followed, or that -1 comes with errno set. The other files changing alongside, such as the purge engine's history ordering, don't touch these declarations. The signatures of ReplaceFileWith and CreateNewFile and their default arguments stay exactly the same, so no caller is affected. Nothing behavioural needs a test. The build should still pass, and a read of the result should confirm that the text matches word for word and only the line breaks moved.